When the connector hands back no usable socket, the HTTP client goes on as if it had one instead of failing clearly. An aborted Get also leaves the connection open for reuse. Both should fail cleanly and leave no half-used connection.

In State's connect path, whatever the connector returns goes straight into connection.emplace. An invalid socket probably only fails later, deep in the connection code, with an error that does not point at the connector. I check socket.valid() right after ThrowIfAborted and throw FetchError with FetchFailure::SocketError and EBADF. Checking after the abort check means an abort still reports as Aborted. Checking before the emplace means no connection is ever built around a dead descriptor.

In Get, any FetchError currently reaches the catch-all, which trims the body and rethrows but keeps the connection. For Aborted that is wrong: the window is going away, so I add a FetchError handler that calls CloseConnection for that failure only. Other fetch failures keep today's behaviour. The peer-close test also races a close still in flight, so it should wait with WaitForServerClose first. Tests should cover the invalid-socket error and the abort closing the connection.